Two things in the order form are wrong today. When the amount widget allows several options, a saved draft or re-done case stores them as a list such as "b,a", and on reopening the bar and the submission show and send "0" instead of the amount of the option chosen first. Also, leaving the form asks to save when it shouldn't, for example after typing into a widget the back end's answers never covered, or after leaving a draft of several choices untouched. The date wheel's arrows should also show whole inside their panel. Amounts and save prompts must be right.

For the amount, `addMoneyBar` reads the stored answer for `payCrlId` and compares it whole against each option's id. With a single choice, such as "b", that matches. With several choices, stored comma-joined as "b,a", it matches nothing, so the amount falls back to the same "0" the "unknown option" case already gets. The intended rule is that the option chosen first sets the amount, so the stored value should be cut at the first comma before the comparison. That is simpler and more predictable than summing or picking the largest, and it agrees with the order in which the answer is stored.

For the save prompt, `getNewModelOrderDetailWithDictionary` snapshots `infoDic_` whole into `oldBussinessDic_` to decide later whether anything changed. But `infoDic_` can hold entries the stored answers never had, so the snapshot claims more was "loaded" than really was. I'll build the snapshot only from keys the stored answers contain, and keep the whole dictionary when there are no stored answers at all, so a fresh form still asks after any typing. How the leave check compares against the snapshot still needs a look. It probably looks only at the snapshot's keys, which is what makes typing into a widget the back end never answered leave quietly.

Most of my work is in this test file. I'll add a "by several choices, redone" row, stored "b,a" and expecting "8", to the existing amount table. I'll also turn the draft-amount test into a loop over one option and several options. For the second case, I flip `ismultiple` on the third definition and choose option 0 as well, which gives the stored "b,a" and a display of "便利店\n超市". The loop then checks that the bar reads "￥8", that the reopened draft shows the same, and that the submission carries the stored string and "paymoney" "8".

Running it as a loop brings its own details. The submission count has to be taken relative to its value before each case rather than fixed at 1. After submitting, I wait for the presented controller, dismiss it, and pop to root so the next case starts clean. I call `putKeyboardAway` before tapping back, so the keyboard's top view doesn't swallow the tap.

A new test pins down when leaving asks. It covers typing into a widget the back end didn't answer (quiet), typing over one it did answer (asks), typing with nothing loaded (asks), a draft of several choices left untouched (quiet), and the same draft typed into (asks). Each case deletes the draft for order 5001 first and saves a draft only when one is given. It serves a back-end answer only when there is one, and taps "不保存退出" whenever an alert appears, so every case returns to root.

Finally, the date test should also check that the wheel's arrows sit whole inside the picker panel while it is open. I'll include a spin-button support header for that, and whether its helper already exists in the test support still needs a look. The mission screen's tab row is changing alongside this in other files. It isn't part of this test file, but it belongs to the same round of layout fixes.